Preparing a run opens the data file twice, once to count lines and once to measure the header block. Each opening sets up its own large read buffer and zero-fills all of it, which slows startup for nothing. Startup should avoid that waste while still counting lines and headers correctly.

Today `InputFile::start` allocates its block with `std::make_unique<char[]>`, which zeroes all `blockSize + readPadding` bytes. `countDataFileLines` and `measureHeaderBlock` each build a fresh `InputFile`, so the block is allocated and fully zeroed twice. Most of that zeroing is wasted: a fresh page only needs to be touched where data actually lands. I will switch to a plain `new char[]`, which leaves the memory uninitialised. I will also have both callers take one `InputFile` held in `context.dataFile`, so a second opening with the same block size reuses the existing block.

The scanning code probably relies on the `readPadding` bytes past `limit_` being zero. So I zero exactly those bytes. In `start` that means the padding at the block's beginning, where `limit_` sits. In `fill` it means the padding right after the newly read bytes. A reused block will still hold stale data from the earlier pass, and only that padding has to be clean. Tests should reopen one `InputFile` on the same file and on a shorter file, checking that the line and header counts match a fresh reader, and should cover files whose last read only partly fills the block.